The "new purchase" button on the main window's toolbar shows no picture: the style's blank-page icon is invisible against a light bar. The "new" buttons elsewhere have the same problem. The button should show a clearly visible "new" picture so users can find it.

In frmPrincipal's constructor, nueva_compra gets style()->standardIcon(QStyle::SP_FileIcon). On a light toolbar that icon is a white page with almost no outline, so it shows as nothing. The other toolbar actions use arrow, search and close pictures that stand out, so only the "new" one fails. The same SP_FileIcon is used in DocumentoBase, SeleccionProductos and frmOrdenes. I don't want to choose a different standard pixmap in each place. I'd rather have one "new" picture: the theme's "document-new" when the theme has it, otherwise the style's blank page outlined and marked with a green plus. MantenimientoBase::dibujoDe(Comando::Nuevo, …) is already the project's "new" picture, so here I use that and send its Nuevo case to the shared drawing.

frmOrdenes took its nueva action out of the generic loop, so that action probably needs its own triggered connection to tbrPrincipal_ButtonClick. A test should build frmPrincipal, render each toolbar action's icon at the bar's iconSize, and count the opaque pixels whose lightness differs strongly from the bar's Window colour. It should require at least about the picture's width, which is enough for an outline.